When an import pass writes one of its text files, the older file of that name is emptied as soon as the first line goes out. If the pass then fails or stops before it finishes, the older complete file is lost and a truncated one is left under its name. The older file should stay untouched until the new one is complete and closed, and then be replaced whole. A failure should still report its cause.

Today `ArquivoSaida::escreve` opens the target with `fopen(..., "wb")` on the first line, which truncates the old file at once. Each line is written with `fwrite` followed by CR LF. Any short write goes to `falha`, which closes the file and throws a `std::runtime_error` built from `strerror(errno)`. `fecha` only calls `fclose`. So between the first line and `fecha` the file's name points at a partial file, and an exception or an early stop leaves that partial file behind.

I want the file built aside and moved into place only in `fecha`. Rather than hand-rolling a fixed ".parcial" name plus rename, as the spreadsheet code does, I'll use the shared `ArquivoAtomico` helper. The spreadsheet and the transmission file are moving to the same mechanism. `arquivo_` becomes a `unique_ptr<ArquivoAtomico>`, created lazily on the first line. If a write throws, I reset it so the unfinished copy is dropped, and rethrow. `fecha` moves the pointer out before calling `conclui`, so a failing `conclui` still leaves `aberto()` false. The destructor becomes default; dropping an unconcluded file probably discards it, which I still need to confirm.

The header must also promise a `std::runtime_error`, so I should check that the helper's errors derive from it. Tests should pin down several cases:
- An older file survives a failed write and a pass that never calls `fecha`.
- `fecha` replaces it whole, with CR LF line endings.
- A pass that writes nothing leaves it in place, and `fecha` returns false.